When a load picture carries many diagrams, they wrap into further rows below. The load-diagram tests do not allow for this. They assume every caption's figures end only at the next caption's x position, so a caption that begins a new row, further left and lower, makes the check fail wrongly. The tests should accept rows that continue below and still check each row's left-to-right order and its bounds.

In LoadsByKindVerticalThenHorizontalAndNoLoadLeftOut, I take each section's caption reference x as the left bound. The right bound is the next section's caption x, or 1 << 30 for the last one. I then expect the next caption to lie further right and every figure point to lie between the two bounds. Once the diagrams wrap, the next caption starts a new row further left. EXPECT_LT(links, rechts) then fails, and so do the figure bounds, even though the drawing is correct. The Gleitfugenbild test has the same flaw in its `letzter` condition.

I want a shared helper, GleicheZeile, in the common test header. It treats equal caption reference y as the same row. It also expects a differing y to be larger, so a new row always lies below and never above. In this test, when the next caption is not in the same row, the section's right bound opens to 1 << 30, as it already does for the last section. That keeps the left-to-right check within each row and still checks order across rows. Comparing y exactly is probably fine, because captions in a row share a baseline. The comment above the test should mention that rows continue below.